The currency header does more than describe the currencies: the Currency class's lookup table and class description come from it, so every file that includes it carries that work, and the currency data itself has no checks. I want the header to hold only the currency rows, aliases and the code-to-index lookup. The table and the Currency class should be built once, in the file that implements the class's properties. The codes should be checked when the project compiles, so a bad or misplaced row fails the build instead of surfacing at run time.

Right now this file only defines the two getters, `currency_code` and `currency_name`. They use `currency_class` and `currency_rows`, which probably come from iso4217.hpp. I'm moving country and exchange to the same layout: plain row structs in the header (`CountryRow`, `ExchangeRow`), with the table built elsewhere. Currency should match. Here I build the table from `enum_table(members_of(currency_rows), currency_aliases, HashSeed{44})`, write out the two getset entries, and get `currency_class` from `describe<currency_table>("builtins.Currency", {}, currency_properties)`. The properties array refers to the getters before their definitions, so both need forward declarations.

I keep the table, the getters and the class description in an anonymous namespace so nothing leaks out of this translation unit. Only `registration<currency_class>()` goes outside it, because the module still has to find the class. The alternative is to leave the table in the header as an inline constexpr, but then every includer evaluates it again, which is the cost I'm trying to drop.

The checks need care. Every code must be three capital ASCII letters and use the attribute as its display text, so `text` must be empty. The codes have to ascend under `bytes_less`, except for CNY and USX, which sit out of place: CNY between RSD and RUB, and USX between USD and USN. So the order check skips those two and doesn't let them update `previous`. `bytes_less` is constexpr, so it works inside a consteval function.

I also pin concrete positions so a reordered or dropped row fails the build: 183 rows, AED at 0, ZWL at 182, EUR/EUX at 47/48, GBP/GBX at 51/52, and the neighbours around CNY and USX. At run time, a test should still check that a Currency's `code` and `name` come back right.